Several source files in the graphics blitting and SIMD kernel code don't follow the project's formatting conventions. Some lines run past the column limit, mostly long function signatures and long arithmetic expressions. Some short function bodies sit on one line where the style puts them on separate lines, and the initializer for the plain kernel table is not column-aligned. Please bring these files into line with the formatter's output so later diffs stay clean and readable. Behaviour must not change at all: this is layout only, with no change to logic, signatures or results.

The plain row kernels in this file are correct but laid out inconsistently with the rest of the project. The signatures of blendMix and maskMix run past the line limit. The per-channel loop in blendOnto packs its whole body onto one long line. bigCopy and plainKernels put their bodies on the same line as the signature. The kPlain initializer spreads ten function pointers over two rows whose columns don't line up. The neighbouring files have the same pattern: the SIMD Kernels struct, the RowKernels declaration with maskMixPlain, and the blit functions copy and ccopy all carry over-long lines.

I'll reformat everything the way the formatter would. Long parameter lists wrap with the continuation aligned under the opening parenthesis. The channel loop body moves to its own indented line. One-line function bodies expand to the brace-on-the-same-line, body-indented form. The kPlain entries get extra spaces so the two rows align column by column. The header prototypes for blendMix and maskMix should wrap where the formatter breaks them, which matches the definition for blendMix but falls before n rather than before mmx for maskMix. I'm applying the formatter's style rather than hand-picking breaks, because hand-chosen breaks would drift from what the formatter produces and reintroduce noise on the next run.

Nothing semantic may move. The order of the kPlain initializer must stay opaqueCopy, greenKeyCopy, invert, fadeOver, blendOnto, blendMix, compositeOnto, maskMix, bigCopy, finish, because it matches the RowKernels field order. Parameter types and names stay identical, and expressions keep their exact operators and parentheses. Existing kernel tests that compare the plain and SIMD paths should pass unchanged. Beyond that, a useful check is that a formatter run in check mode reports no differences for these files.